The simulator can stand in for the analog, bridge and power-meter modules, but not for a 2333E rack. Tests that put a 2333E on a simulated bus therefore cannot run. The model needs to be recognised and simulated the same way the other models are.

The model table maps each model string to a factory through Make<T>. Today it is declared as a std::array with a hard-coded size of 12. Adding an entry means bumping that count by hand, and the compiler rejects the mismatch only when there are too many initialisers. Too few just leaves empty slots. I'm switching kModels to a plain constexpr array whose size comes from its initialiser. Then adding "2333E" → Make<CSimRack> is a one-line edit and cannot drift. Whatever walks the table has to keep working with a built-in array. A range-for or std::size does, but any .size() call would need a look, and so would whether <array> is still needed.

The rack family itself lives in SimRack.h. It probably needs configuration that the channel and digital-input setters don't cover, which is why the base class is gaining a SetOption hook that returns false for keys a family doesn't know. A test should check that "2333E" resolves to a CSimRack. It should also check that the existing twelve models still resolve to the same classes, and that an unknown model is still refused.